Reading a byte the device has already sent, without waiting, is written out twice in the downloader. Once it drops late probe replies, and once it looks for an unexpected byte. Each copy checks for an interrupt, polls the port and reports the byte to the observer. Both paths should behave identically and be kept in one place, with no change to what goes on the wire or to any time-outs.

Right now DropLateProbeReplies loops while lateProbeReplies_ is above zero. On each pass it calls CheckInterrupt, reads ComPort1.Read(0), returns if nothing is there, and otherwise passes the byte to observer_->Received. FoundUnexpectedByte repeats the same three steps and then records the byte in run_.reply and UnexpectedByte. The copies can drift apart, for example if one stops calling CheckInterrupt or stops notifying the observer. So I want a single private member, TakeWaitingByte, that does the check, the zero-timeout read and the observer call, and returns the optional byte. Both callers then only decide what the byte means.

Order matters here. The interrupt check stays before the read, and the observer hears only about a byte that actually arrived. An empty read still ends the drop loop early. The header needs the declaration. In the same pass I am folding the erase-reply wait into AwaitEraseResult. Tests should pin down that an absent byte gives false or an early return with no observer call, and that a present byte reaches the observer exactly once.